`wdltool check` can pass a wizard that wdlc would still refuse to write an image for. A wizard with no screens, or one whose wizard data or text data goes over the 65kB limits, opens without warnings, so check reports it clean. Anyone using check as a gate before compiling is misled. When a wizard opens cleanly but wdlc would write no image for it, check should print the reason as a normal FILE:LINE warning and count it in the summary, still without writing any file. The help text should say so.

Today the refusals only exist inside `createSasByteArray`. It builds a `SaveWdl`, connects its warnings, hands it the eight collections, the header and the CSIV file list, then checks `isReady`, `fitsWizardDataLimit` and `fitsTextDataLimit` in that order, adding the matching warning before any file is written. `CheckCommand::run` only reads the warnings model after opening, so these reasons never reach it. The wizard has no way to say "this would be refused" without trying to write.

I could have check call the write path with a throwaway path. That writes files and pushes warnings into the model, which breaks the promise that check writes nothing. So I'll move the builder setup into a private `setUpBuilder`, and the three-way decision into a static `refusalOf` that returns the message or an empty string. `createSasByteArray` keeps its order and messages and still refuses before writing. A new public `imageRefusal` builds its own builder, does not connect `newWarning`, and never calls `writeSas`. When there are no screens I return the not-loaded message straight away, through `refusalOf(nullptr)`, instead of building. As I understand it, the command line stops right after opening in that case. That flow still needs a look to make sure the wording matches what wdlc actually says. The header needs a forward declaration of `SaveWdl` and the two private helpers.

In check, I only ask for the refusal when the file has no warnings of its own, so a broken file isn't reported twice. The refusal goes out as a line-0 `Warning` and counts toward both the warning total and the files-with-warnings count. A test should run check on a no-screens wizard and expect exactly that line and a summary with one file flagged. The existing clean examples must stay clean.